When a creature is created from a stat block that lists no possessions or no feats, it comes out empty. A typical case is a block made from a race alone. The creature should get the items, attacks and feats its race lists, the same way a creature made from the add-creatures list does, so that both ways of making a creature agree.

StatBlockWriter::Write writes the being, the details and the possessions the block names, then commits the transaction. A block without possessions or feats leaves the creature with nothing in those places, even though its race lists gear and feats. I want the race's items and attacks written only when block.possessions is empty, and the race's feats only when block.feats is empty. Whatever the block does name then stays the whole truth for that part, and the race's defaults are not added to it. Both writes go inside the existing transaction, before Commit, so a failure rolls them back with the rest. I am putting the race-gear writing in a shared helper, RaceGear, because the add-creature wizard needs the same thing. There it covers the case where nothing is present yet.

Attacks now get written, so TablesWritten also has to list tabCreat_Attacks and tabCreat_AttackWeap. That way the after-rollback handling covers them too. Tests should pin a race-only block getting its race's items, attacks and feats. A block naming some possessions should get none of the race's items, and feats should be decided separately from possessions. Raising an exception after the race writes should leave no attack rows behind.